Every Link operation chooses between the local file system and the Remote Module with a bare boolean first argument. A call such as `LinkFileExists(false, path)` gives the reader no hint which side it reaches, and a swapped or stray value still compiles. Callers should have to name the side they mean, so the choice is clear where it is made and a wrong kind of value is refused by the compiler. Separately, a file copy reads in blocks that must fit a single remote read. That limit should be checked at build time, not found by a copy that fails.

Today each `Link::LinkXxx` method takes `bool local` first and opens with `if (local) return local_.Xxx(...)`. Everything after that line is the remote path: a `RemoteCall` on `remote_`, or the fast path through `extensions_`. The class calls itself this way too. `FastPath` probes with `LinkFileExists(false, kExtensionsProbePath)`. `LinkFindFirst` falls through to `LinkFindNext(false, slot)` when the first name found is not a plain path component. `HasExtensions(bool local)` returns `local || FastPath()`.

The trouble is at the call sites. A literal `false` or `true` says nothing about the side, and the tests are full of `LinkGetDrives(false)` next to `LinkFileOpen(true, ...)`. A `bool` parameter also takes ints, pointers and other flags without complaint, so a caller that mixes up its own argument order or passes an unrelated condition still builds. I want the side spelled out at every call, and I want anything that is not a side refused.

I could split every operation into a local and a remote method. That would double the surface, and it would push the branch out to callers that pick the side at run time. I could keep the `bool` and add named constants, but nothing would force callers to use them. So I'll add a scoped enumeration, probably in the header next to `Link`, with `kLocal` and `kRemote`. Each method takes it by value and compares with `side == Side::kLocal`. An `enum class` doesn't convert implicitly from `bool` or `int`, so any old call site left behind fails to compile rather than quietly picking a side. The bodies keep their structure, with only the test rewritten. `HasExtensions` becomes `side == Side::kLocal || FastPath()`, so the local side still reports extensions without probing.

Behaviour must not move. Some checks run before the side test and must stay there: `ValidSlot` in the find calls, the negative `offset` and `length` check in `LinkRangeCRC`, `bitmap->clear()` in `LinkGetSysImageList`, and the empty-path and `WithFinalBackslash` handling in `LinkHasSubDirs` and `LinkListSubDirs`. The internal calls must say `Side::kRemote` explicitly. The `FindFirst` fall-through in particular only ever happens on the remote branch, and it should read that way.

The same pass is a good place to pin a size relation. `LinkFileRead` on the remote side returns -1 for any `count` above `kMaxWireData`. A copy reads `kFileBlockSize` bytes at a time. If that constant ever grew past the wire limit, every remote copy would fail at run time. I'll put a `static_assert(kFileBlockSize <= kMaxWireData, ...)` at namespace scope in this file, so such a change stops the build with a message saying what broke. Its home may deserve another look once I check where the copy code lives.

Beyond this file, the declarations in the header change with the new type. Every caller in the copy, move, delete and browse code moves to the named sides, and so do the tests: the wire-cost table, the robustness suite and the confinement suite. The tests need no new assertions for this. The wire-cost test already pins that each remote operation sends exactly its table fields, and the confinement test pins that local calls stay inside the served folder. Both should pass unchanged once their calls name `Side::kRemote` or `Side::kLocal`. The existing tests can't check that a bare `bool` is now refused, since that is a compile-time property. A quick manual try, or leaving one old-style call in place once, confirms it. The `static_assert` is its own check at build time.